The favorite-goods record type is not registered with the class registry when startup records are set up. Anything that looks it up by name or creates it through the registry fails. It should be registered like the other startup records, so that favorite goods lists work.

Right now registerStartupRecordClasses registers the startup value objects, such as VelmoStartLogVo, VelmoAppVo and VelmoStartInfoVo, all with base::Object as their parent. It also pulls in VelmoFavoriteModel. The favorite goods item type is neither included nor registered. Code that resolves it by name through base::registerClass metadata, probably table rendering or deserialization, has nothing to find. I add the header and one registration call. The parent I give is kd::KDTableItem, not base::Object, because the item is a table row, and the registry has to know that chain for casts and lookups to work.

Registration for the other startup classes is being filled in alongside this, in its own function. I keep this record in the records function so the grouping stays the same. I need to check that the item really derives from KDTableItem, and that this function runs before anything asks for the class. A test should look the class up by name after registration, create an instance, and confirm it is a KDTableItem.